The sweep record drops what the sweep now decides. The sweep works out an interval for each candidate's ratio to the fastest, an interval for the fastest path itself, and a verdict that a path is "about" 5 % slower. The JSON record keeps none of these, so kestro-compare cannot show them. The record should carry them from a new format version. Records of versions 1 to 3 must still read as before, and when written back they must come out without the new fields. kestro-compare should count the paths that are about 5 % slower and say when the fastest path was about 5 % slower in the base record.

Today the writer stamps format_version 3. For each answer it writes the question, load, size, image, fastest, tied, settled, rounds, undecided and others. Each candidate in others has name, verdict, ratio, shared_rounds, p_slower and p_within. The verdict names already include "about". The sweep itself now fills in a low and a high for each candidate and a fastestLow and fastestHigh for the answer, and recordAnswerOf hands them on. The record simply has no place to store them. So it needs a version 4, with low and high on each candidate and fastest_low and fastest_high on each answer.

One possible approach is to always write the new keys. I decide against it. A version 3 record that is read and written again should stay version 3 in content, so that tools which round-trip older records do not change them quietly. So answerJson takes the record's formatVersion and writes the interval keys only when that version is 4 or more. The reader treats low, high, fastest_low and fastest_high as optional. When they are missing, the values stay at their defaults. The tests expect low and high to default to 1.0 and fastestLow to 0.0. I need to check that the struct defaults really are those values.

The tests in this file follow from that. The round-trip test now expects "format_version": 4 in the text and formatVersion 4 after reading back. A new test builds a record whose first candidate is "about" and which has intervals for both candidates and for the fastest. It checks that the keys appear in the text, that every value comes back exactly, and that writing the record again gives the same text. The same record is then set to version 3, with the "about" verdict swapped for undecided. I change the verdict because "about" should not appear in an older record. Written out, it must contain none of the interval keys, and read back it must give the defaults.

The fixture test reads one real sweep record per version: sweep-quick (v1), sweep-vulkan (v2), sweep-v3 and a new sweep-v4. For each file it checks the version and checks that fastestLow is 0 in every answer. It checks that no candidate is "about", and that versions below 4 have low and high equal to 1. It also counts candidates against the "verdict" keys in the text, so that none are dropped. The number of "low" keys written back must match the file, and fastest_low must appear only from version 4 on. The v4 file must come back byte for byte. This pins down the version-gated writer against real data and not only made-up records.

For kestro-compare, the first check is that it handles v3 beside v4 and prints its "Answers: the fastest checked case" section. The second builds a base record from v4 in which two candidates are "about" and tied is cleared. The other record is the same but with the fastest path swapped for the first of those candidates. The row for that question must show the base's fastest with "2 about 5 %)" and "changed, about 5 % before". The comparison output itself lives in other code, which still needs a look.

Finally, the refusal test has to move along. Its "later version" case now replaces format_version 4 with 5. The expected message becomes "from 1 to 4 ... found 5". The replace length of 19 still fits, because the string is the same length. The file's header comment also grows to describe the new coverage, and it needs cstdlib for std::system and utility for std::swap.